The fuzz target feeds the planner rooms and robots read from text, and those rarely look like the inputs that a convex partition finds hardest: orthogonal rooms whose walls step up and down, and staircase robots with many reflex corners. It also never builds the scene that the windows draw, so the splitting of regions into convex pieces for display is not fuzzed at all. Now that the planner and the viewer share one convex partition, both should be exercised. Fuzz input should be able to describe such a floor plan directly, and every planned scene should also be split for drawing.

Today the first byte picks one of three readers, taken as data[0] % 3: the exact reader, or the double reader with or without a room. The remaining bytes are problem text. After plan_steps the planned path goes through check_path, and for paths of three or more points a smoothed path is checked too. Nothing after planning touches the drawing code, and add_scene is what turns c_obstacles and free_regions into convex pieces through the partition in the drawables code.

Text input is a weak way to reach the shapes I care about. A fuzzer mutating coordinates in text seldom produces a long run of axis-parallel walls with alternating reflex corners, or a robot whose outline is a regular staircase, yet those are the cases where a convex partition has to make many cuts and where collinear or repeated vertices show up. So I add a fourth mode, data[0] % 4 == 3, that skips text parsing and builds the geometry straight from the bytes. It needs at least one byte after the mode byte, so I return early when size is below 2.

The floor plan takes its first byte for the robot: steps = byte % 8 + 1, giving a staircase one unit across from (0,0) up to (0,1), down in steps to (-1,0), with rational coordinates of denominator steps. The following bytes come in pairs, one column each, capped at 12 columns: a top height of 1 to 6 and a bottom height of 0 to -3. Columns are two wide; I walk the bottom left to right and the top right to left, so the outline is counter-clockwise and orthogonal. If no full pair remains, the room stays empty and I return early. Source sits at (3/2, 1/4) in the first column and target at x = 2·columns − 1/2, y = 1/4 in the last; since every top is at least 1 and every bottom at most 0, y = 1/4 lies inside each column. I deliberately keep collinear vertices where neighbouring heights are equal, and where they match, the two corners at that column boundary even coincide; those are exactly the inputs that trip a partition. Whether the robot actually fits is left to the planner; an unsolvable scene is still useful input.

Rather than calling the convex partition by itself, I build the scene the way the viewer does: add_scene with the obstacles, robot, source, steps.c_obstacles and steps.free_regions, with free regions in the box, into a throwaway list of Region_drawable. That covers the path from planner output to drawable pieces, including the relaxed is_partitionable that now accepts outlines touching themselves at a vertex. I do it for every planning mode, not just the new one, and skip it when the path holds exactly one point; for that case I probably want to confirm in the app what a one-point path means before drawing anything for it.

This needs viewer/scene.h, plus algorithm for std::min and list for the scene. The fuzz target probably has to link the viewer library now, and that library pulls in GL headers, so the build rule for the fuzzer still needs a look. The header comment at the top should describe the new mode and the scene split.

A test should pin down that a floor-plan seed with several columns of differing heights and a multi-step robot plans and builds its scene without a CGAL failure, that a seed of repeated equal heights, with collinear and coinciding corners, does too, and that a two-byte input returns cleanly. Seeds for mode 3 should join the corpus so the fuzzer starts from these shapes.